Test helpers that write synthetic DICOM files build the Part 10 file start (the 128-byte preamble, "DICM", and the group 0002 meta elements with a computed group length) in more than one place. The secondary-capture header builder does it inline, and the shaped-image writer has its own near-identical copy. When the meta layout needs a fix, the copies can drift apart and make tests disagree quietly. Both writers should share one way of producing the file meta header, parameterised by SOP class, optional SOP instance and transfer syntax, and keep the bytes they write today.

Right now `DicomHeader` does everything in one body. It builds the meta group: (0002,0001) in the long OB form, media storage SOP class, an optional media storage SOP instance gated on `extras.SopInstance`, the transfer syntax and the implementation class UID. It then prepends the 128 zero bytes and "DICM", writes a (0002,0000) UL placeholder, and memcpy's the real group length into its last four bytes. After that it appends the dataset elements. `WriteShapedImage` repeats the same meta-building sequence inline. The differences are that it always writes the instance UID and fixes the transfer syntax to explicit little endian.

I'll pull the file-start part out into a standalone helper that takes a SOP class, a SOP instance and a transfer syntax, and returns the vector ending just after the meta group. `DicomHeader` then calls it and continues with (0008,0016) onward as before. I considered passing a bool for whether to emit (0002,0003). An empty instance string meaning "omit" fits both callers more naturally, though. `DicomHeader` passes an empty string when `extras.SopInstance` is false. `WriteShapedImage` passes `s.SopInstance` directly. One side effect is that if a shaped image ever has an empty SOP instance, its meta group now drops (0002,0003), while before it wrote an empty element. That case probably doesn't occur, but I should check how `TShapedImage` instances are built.

The group-length patching has to stay exactly as it is. The length counts only the meta bytes after (0002,0000), and it is memcpy'd into the last four bytes of the file vector right after the placeholder element is written. Moving that code must not change the order.

For tests, I want the existing suites that read these synthetic files to still pass, since the bytes should be identical. A direct check would also help. For a shaped image and for a `DicomHeader` with and without `SopInstance`, the meta group length at offset 128+4+8 should equal the meta byte count. The (0002,0003) element should appear only when an instance UID is given.